Large files hashed in spans are processed in rounds, and every round currently builds a fresh mapping window for each worker thread. On Windows, where a window reads into memory it owns instead of mapping the file, this means allocating new memory and faulting it in again on every round. That is wasted work on the hot path of hashing big files. Each thread's window memory should be reused across all rounds of a file, and mappings should still be released at the end of each round so nothing stays mapped between rounds.

Right now `SpanRound::Work` declares a local `MappedWindow` and uses it for the spans it claims, so the window lives only as long as one call to `Work`. `StreamFileInSpans` builds a new `SpanRound` for each batch of up to `kSpansInFlight` spans, and `Run` starts helper threads that each call `Work`, with the caller's thread also calling it. So every round, every thread begins with an empty window. Where the window owns a buffer instead of mapping pages, which is the Windows case, each round allocates that buffer again and touches it fresh. That repeated allocation and faulting is what I want to avoid.

My plan is to give ownership of the windows to the caller of the rounds. `StreamFileInSpans` makes one vector of `spans.threads` windows before the loop and passes its data pointer to each `SpanRound`. `Work` takes the window it should use as a reference. Helper `i` gets `windows_[i]` and the caller gets `windows_[0]`, so no two threads share a window within a round. The loop makes helpers only for `i` from 1 while `i < spans_.threads`, so every index it uses is inside the vector. I could have made the window a `thread_local`, but helper threads are new each round, so that would keep nothing. Keeping one `SpanRound` alive across rounds would mean rebuilding its counters and bounds. An array owned by the caller is the smallest change.

Reuse must not keep a file region mapped once a round ends. After joining the helpers, `Run` calls `Unmap` on all `spans_.threads` windows, including any whose helper thread failed to start with `std::system_error`. Those windows were never used, so unmapping them has to be harmless. I still need to check that `MappedWindow::Unmap` drops the mapping but keeps the owned buffer, because otherwise reuse saves nothing. The unmapping happens before `HandOver`. I expect that is fine because the spans are already hashed by then, but I should confirm that `HandOver` reads only the computed digests and not window memory. The cancel and restart paths return after `Run` finishes, so the vector is cleaned up normally.

Tests should cover three things. First, a file that needs several rounds still yields the same piece hashes as before, both with one thread and with several. Second, when fewer threads start than requested, the spans still all get hashed. Third, after each round no window remains mapped.